The cleaning job still waits for ExifTool inside its own nested event loop and pumps events by hand. That makes it awkward to drive from a window, and awkward to stop or destroy partway through. It should instead run from the caller's event loop and report when it ends.

Separately, deciding which images of a batch ExifTool cut short or refused is tangled up with the job's own state and the file system. The result is that the rules can only be exercised by actually running ExifTool. Those rules should be checkable on their own, with the behaviour unchanged.

Today completeBatch judges a finished batch inline. If ExifTool died, it walks the commands from ran.commandsDone onward and collects every image in them as unfinished. For each such command, the last image whose etResult is a regular file counts as the suspect, the one ExifTool was probably writing. Every unfinished image that is still open and is either a suspect or has no result file gets its result removed. It then becomes NotRun if the stop was hurried, or is failed with "Error: ExifTool ended before it finished this image". After that it splits the error text into lines and skips any whose first eight characters are "Warning:" (case-insensitively). It marks the first open image whose " - " plus etInput, or " " plus etResult, ends a line as refused, and that line becomes the reason.

None of this needs CleanJob. It is a function of each image's paths, whether it is open, which command it sat in, whether its result exists, and what the batch run reported. I want to take a plain snapshot of the batch and hand it to a pure function that returns one verdict per image: cut short, refused, or nothing. completeBatch then only applies the verdicts, removing results and failing or marking NotRun for the cut-short ones, and setting Failed, refused and the reason for the refused ones. The verdicts can then be tested without an ExifTool process or real staging files. I prefer that to keeping the loops and mocking the file system.

Some details of the snapshot matter. resultExists should be computed only when ran.processDied, exactly as the old code only looked at files in that case, so a clean batch costs no extra file checks. The command index comes from the commands list; every image of the batch is probably in one command, but I should check what the snapshot defaults to if one is not. The old refusal pass ran after the cut-short pass, so a cut-short image was already closed and could not also be refused. The new function must keep that by returning a single kind per image. A line refusing at most one image, the first match, must also survive. The old pass searched the accumulated errors string, while the function will read the batch run, so I need to confirm it sees the same ExifTool error lines.

The same work replaces the m_hurry flag with a stop level, so both the NotRun branch here and run.failed in placeBatch now ask whether the stop was hurried. The meaning is unchanged: a process death caused by a hurried stop is not a failure, and its unfinished images are simply not done. BatchRun moves into the new outcome header alongside the verdict types, so the pool and the job keep sharing it.

Tests should pin down several cases. With no process death, nothing is cut short. When ExifTool dies, only the last existing result in each unfinished command is cut short, images in finished commands stay as they are, and images that never produced a result are cut short. Images that are not open are left alone. Warning lines never refuse, a line ending in the output path refuses just like one ending in " - input", and a line matching two images refuses only the first.